The randomized save-and-load round-trip test for catalogue entries, AcceptedEntriesSurviveSaveAndLoad, takes longer than it needs to and slows the suite. It should do about half the work. It must still check that every accepted entry survives a save and reload unchanged, and still require a meaningful number of accepted entries.

AcceptedEntriesSurviveSaveAndLoad builds 3000 "Textur{...}" entries. Each one gets a random number of edits drawn from a fixed fragment list, using an mt19937 seeded with 20261209. The test counts how many the catalogue accepts, saves and reloads them, and compares each reloaded entry against Normalised of what went in. At the end it requires more than 1000 acceptances. The round count is what drives the runtime, and the 1000 floor is tied to it. If I lowered the round count and left the floor alone, the test would probably start failing.

I'm halving both: 1500 rounds and a floor of 500. That keeps roughly the same ratio between the floor and the round count. I'm not changing the seed, the fragment list or the edit logic, so the sequence of inputs stays deterministic. The first 1500 rounds see the same text they saw before. The per-entry equality checks stay as they are, so every accepted entry is still checked for surviving the round trip. What the test still has to pin down is that acceptance stays common, which is what the floor of more than 500 checks. It needs at least that much to be a real round-trip check.